Converting a double with a small magnitude, such as -1.5e-7, to text through the variant type-change routine should give the compact Windows-style scientific form "-1.5E-7". Only large values like 1e20 are covered today, so this case needs to work and be tested.

The NumbersBoolsAndTexts table already checks VT_R8 to VT_BSTR for 0.1 and for 1e20, which must come out as "1E+20" with an uppercase E, an explicit plus sign and no zero-padded exponent. Nothing checks a tiny negative value, where a C-library style format would probably produce something like "-1.5e-07". That means a lowercase e and a padded exponent, which is not the form callers expect. The formatting code probably needs a look to confirm that it handles negative exponents and the leading minus sign the same way it handles the positive-exponent case.

The main step is a new table row for -1.5e-7 that expects S_OK and "-1.5E-7". That one value covers the sign, a fractional mantissa and a negative exponent with no zero padding. I am leaving the existing rows untouched so the large-value and plain-decimal paths stay pinned. If the row fails, the double-to-string path needs fixing so that small magnitudes are trimmed the same way 1e20 already is.